Saving by writing into an existing file (used when a rename cannot keep the file, such as for hard links or someone else's folder) has gaps that need tests. A save killed while copying the old bytes aside may leave a partial copy under the name that marks a whole copy. The copy of the old bytes should be readable by the file's owner and by nobody else. A refused save should give back the room it reserved. A rename save racing a write-into save must not lose saved bytes. An ending during the final flush must not call the file unfinished or leave the copy behind.

Today the strace helper in this test file only fits the tests it was written for. TStrace always traces fallocate and pwrite64, and always confines itself with -P to one canonical path. UnderStrace always turns the child into nobody before strace takes hold. The new cases need more. They must kill, delay or signal at fsync, linkat, renameat2 and ftruncate. They must catch calls on the copy of the old bytes, whose name is not known in advance. And they must save as another user and as root.

So I want TStrace to build its trace= list from the injections themselves, taking each one's syscall name up to the first colon. I also want it to drop -P when the path is empty, so that any file counts. This assumes at least one injection, because the trailing comma is popped. UnderStrace takes a user, defaulting to nobody. When the user is 0 it skips BecomeUser, so root stays root. It also takes an optional ready step that runs after the change of user and after PR_SET_DUMPABLE. That keeps existing callers unchanged.

The copy aside takes one path where the file system can make a file without a name and another where it cannot. There it is probably written under a temporary name and renamed into place, which is why the cases include renameat2 and a third pwrite64. Mounting a network file system in a test is heavy. A small seccomp filter in the child is simpler: it makes openat fail with EOPNOTSUPP whenever the O_TMPFILE bit, without O_DIRECTORY's bit, is set in the flags. The filter reads only the low half of args[2] and matches only __NR_openat, which is probably enough here since the library opens through openat. PR_SET_NO_NEW_PRIVS has to come first, and any failure is reported as text rather than ignored.

The killed-save test runs each case in its own folder, with a hard link so that a rename cannot be used. After the kill it checks three things. No ".tickets.txt.zorvy-old-" name remains in the folder or in the temporaries folder. The file still holds the old bytes. After RemoveAbandonedTemporaryFiles, run as nobody, only the two names are left. The owner test makes pwrite64 fail with EIO from the second call on. For another user as saver, it expects the copy to be owned by that user, to have 040 in its low mode bits, and to be readable by nobody but not by a third uid, 4343. For root as saver, it expects the copy to be owned by nobody. The room test builds its own tmpfs, 82m, and fills a 1m /tmp, so that 40 MB of new content plus the reservation fits but the 3 MB copy does not. It then expects ENOSPC, unchanged bytes, unchanged st_blocks and nothing left beside the file.

The race test relies on inotify on the file named at the start of each round. An M after an A means bytes went into a file whose name a rename had already taken. Rounds alternate which saver goes first and vary the gap between them. A successful write-into save must leave either its own bytes or the renamed bytes, with the renamed bytes allowed only if its change came before the rename. An IN_Q_OVERFLOW fails the round rather than letting it pass on a lost event.

The ending test raises SIGUSR1 at ftruncate and delays fsync by the 3000000 given to delay_enter, well beyond the 300 ms PrepareForEnding waits. The ending must then report no cut write, the file must hold the new content, and no ".zorvy-old-" name may remain. This pins down the other side's new Whole marking, under which a copy no longer needed is removed rather than reported.